When MQTT forwarding is switched on (enabled=1 in section MQTT) but no broker URL is set, `vr30-cli collect` forwards nothing and gives no reason. The collection should run exactly as before. It should add one error line explaining the missing broker URL and how to fix it, and exit with a failure status, so unattended runs notice the misconfiguration.

Today the forwarding test for collect, collectForwardsWhenEnabled, always expects exit code 0 whatever the MQTT settings are. With enabled on and an empty url, the run probably skips forwarding without saying so. The download and cloud send still run normally. I want that case to keep the download and send lines unchanged, with 12 records read and saved and 12 requests reaching the cloud server. It should add a single stderr line naming the fix: give url=mqtt://host:port in section MQTT, or set enabled=0.

The exit status should match what a forward without a URL returns, which the test pins at 1. I prefer reporting the problem and carrying on over aborting the collection, because the collected data still matters. The test should expect the exact sentence only when noBroker holds. Every other row, including forwarding off or a URL given, must still exit 0 and must not print the sentence. The settings dialog refusing to save this combination is a separate guard. Existing dialog tests need a broker URL filled in wherever they switch forwarding on.